Dates and clock times typed on the command line are read too loosely. The screenshot tool takes an optional "YYYY-MM-DD HH:MM" to fix the clock, but when that text is malformed it quietly carries on with the real time. The dump tool's date check passes impossible days such as 31 April and ignores trailing junk. Both tools should accept only a real calendar day and a real time of day, written exactly in that form, and should refuse anything else with a clear error.

Today both tools read the date with sscanf "%d-%d-%d" and the time with "%d:%d". That pattern takes a sign, ignores anything after the last number and accepts any digit count. The screenshot tool falls through to the live clock when the read fails. The dump tool only checks month 1–12 and day 1–31, so "2023-02-29" gets through and DateSerial rolls it into March. I want one strict reader in the dates module so both callers agree. ReadIsoDate returns DateParts for "YYYY-MM-DD". ReadClockTime does the same for "HH:MM".

A small helper, readFields, splits the text on the separator. It requires exactly as many fields as there are outputs, each made of 1 to width digits. Because only digits pass, a leading "+" or "-", a "/" separator, a five-digit year, a third clock field and trailing junk all fail. I convert each field with ReadWholeNumber from numtext rather than strtol or stoi, which keeps the locale out of it in line with the to_chars work there. To catch 31 April I do not keep a month-length table. I round-trip through DateSerial and compare DateDay with the day given, since roll-over would change it. The year must be at least 1. The hour is capped at 23 and the minute at 59.

The screenshot tool should demand exactly 1 or 3 arguments and exit with status 2 on a bad clock. parseIsoDate in the dump tool becomes a thin wrapper. Tests should pin down leap days, one-digit months and hours, "0001-01-01", 24:00, 12:60, extra fields, signs and empty text.